Large multipart form posts, such as a file upload of many megabytes, are currently read whole into memory before their fields and uploads are pulled out. The request body is also held as one string for the whole request. Bodies that begin as multipart form data and grow past a size limit should be kept in a file on disk. The form should then be captured from that file, and the fields and stored uploads should come out exactly as they do from memory. Memory use then stays bounded no matter how large the upload is.

Today the multipart capture takes a std::string_view of the whole body. It finds the boundary as the text up to the first CR. Each part's disposition line, the blank line and the next CRLF-plus-boundary are found with string_view::find, and the part's data is handed to the UploadWriter as a string_view. All of this assumes the entire body is one contiguous block in memory. The body reader makes the same assumption: ReadExactly and ReadToEnd build one string. For a large upload, the whole file sits in memory twice over at times.

The body reader now collects into memory up to a spooling size. Past that size, if the text begins with "---", it moves the body into a spool file. So the capture has to work on either source. I want one capture routine rather than two. The multipart scanner gets rewritten against a small text interface, FormText, which offers Find, HasAt, Slice and size with 64-bit offsets. It serves a file through a sliding read window whose size can be set, so tests can use tiny windows. Upload data becomes a FormPiece: a text, an offset and a length. The writer can then stream it to disk, and it only calls Bytes() when it truly needs a string. The declared size in the param value comes from data.length.

The main risk is matches that straddle a window edge. The boundary, the CRLF CRLF blank line, and the CRLF-plus-boundary search can each start in one window and end in the next. A near miss of the boundary inside the data must not be taken as a match. Offsets also have to stay exact when the data is several windows long. So in the existing table test of multipart cases I spool each case's text to a file. I capture it through windows of 1, 5 and 64 bytes and expect the same entries and the same stored uploads as from memory. With a 1-byte window, every match longer than one byte crosses an edge.

The memory test helper's writer changes to take a FormPiece and store its Bytes(). I also add a separate test with pseudo-random binary data of 3 * FormText::kWindow + 777 bytes. It ends with CRLF and the first 20 characters of the boundary, and it sits between two plain fields. The test uses the real WriteUploadFileIn writer. It checks the three params, the "@big.bin:<size>" suffix, and that the stored path begins with the temp directory's qortmpscr prefix. Finally it checks that the file's bytes equal the data exactly. This test needs the memory header and spool_file.h included.

Other places must follow. The dispatcher captures from RequestInfo::SpooledParams when it is set. The unparsed-params log line then shows only the first kLoggedSpooledBytes and the total size, so the log does not hold the whole file. Its own test covers that, and it also confirms the in-memory log text is unchanged.